The Find and Replace dialogs create all their labels, edit boxes, check boxes and buttons as soon as the dialog objects are constructed. Most runs never open either dialog, so that work and memory are wasted at startup. The controls should be built only when a dialog first opens, with no visible difference for users.

Right now the protected TFindDialog constructor creates the common controls: the find label and edit, the whole-word and match-case boxes, and the Find Next, Cancel and Help buttons. The public Find constructor then calls layOutFind, and TReplaceDialog's constructor adds its replace edit and buttons. So every instance pays for its widgets up front. I'll move control creation out of the constructors into a virtual build step. The Find version builds the common controls and then lays them out. The Replace override builds the common controls and then its own. It has to be virtual and called from execute, not from the constructor, because a virtual call inside the base constructor would never reach the Replace override.

In execute, after OnShow runs, I'll check whether m_findEdit is null and build if it is, then carry on with loadWindow. That only works if every control pointer starts as nullptr, in both classes, so I'll initialise them in the headers. Anything that touches the controls before the first open, such as setReplaceText, updateButtons, keepWindowTexts or done, still needs a look so that it tolerates null pointers or keeps state in plain members until then. A test should pin down that a new dialog has no child controls, that the first execute creates them, and that a second execute leaves the same widgets in place.